Several GUI test suites (hostile folder trees, broken picture files, a folder changing under a running show) each build the main window the same way by hand. They make the fake seams and the window, wrap its controls, fill the file-type box, list a folder and drive the window through its handler methods directly. That repeated setup is long and easy to get subtly different between files, and it hides what each test is about. I want one shared way to set up a show and drive it, so each test reads as its scenario. The long-path warning test should also check the message's title.

Today each test in this file builds its own world before doing anything. It makes a FakeSeams, a frmVivrel and a MainControls over it, then calls TestTrees::fillFileTypes on cmbFileType and w.DirSearch on the folder. After that it pokes the window through methods like cmdSelectAll_Click. The Latin-1 name test, the too-long-path test and the very wide folder test all repeat those five lines. The bad-pictures and changing-folder suites repeat them too, with Timer1_Timer, cmdStart_Click and DoPrevious called by hand. The other suite already had a private Show struct doing something similar. I want these to share one fixture instead of four near-copies.

So the setup moves into a shared ShowFixture that owns the temporary folder, the fakes, the window and its controls. Its constructor takes the picture names to write, and ShowFixture::pictureNames(n) gives the usual p0.jpg, p1.jpg and so on. The tests here bring their own trees, so they pass an empty name list and call s.listFolder(dir.path()). That has to do what fillFileTypes plus DirSearch did, because the file-type box decides what the scan keeps. Selecting all goes through s.selectAll(), and the show's steps go through s.start(), s.tick() and s.trigger on a viewer action. I prefer this to a thinner helper that only builds the window. The real gain is that tests stop naming the window's handler methods, so a rename or a change in how a click is routed touches one place.

To keep the edits small I bind local references, c to s.c and fake to s.fake, and w where a test still needs the window itself. Openers like s.w.openPaths stay on the window, since that is the behaviour under test. The include list shrinks accordingly. Controls.h, FakeSeams.h and chrome/frmVivrel.h should come in through the fixture's header. QTemporaryDir and QTest are still used here, since the tests keep their own `dir` and the QVERIFY macros, so I need to confirm the fixture header or TestSandbox.h pulls them in.

There is one edge to look at. The old Show struct selected all on the still-empty list to open the click preview before filling it. If the fixture keeps that step for an empty name list, I have to be sure listFolder afterwards still lists exactly what DirSearch did. The exact-count checks here would catch any drift: 3 for the Latin-1 tree, `listable` for the long-path tree and `count` for the wide folder. The wide-folder test also needs s.selectAll() to reach the last item, and File1->isSelected(count - 1) checks that.

The message check in the long-path test tightens. Instead of comparing messages[0].text and .style separately, it goes through expectMessage with the same text, style 48 and the title "Vivrel". So the title is now pinned as well. The text is unchanged: "%1 pictures were left out: their paths are longer than the system allows." The earlier QCOMPARE on the message count of 1 stays.

The tests should pin what they pinned before: the same counts, the same natural ordering from f0 through f10 to f99999, the same native paths for the odd Latin-1 names, and no messages where none were expected. The only new assertion is the title. If any count moves, the fixture's listing differs from the old DirSearch path, and that is the fixture's bug to fix, not the expectation.